The operation log's operator filter misses rows about an operator that someone else wrote, or that were written when no one was signed in. Examples are a failed sign-in or lock from the command line or the window, an unlock, or an account added or changed by an administrator. Filtering the trail by an operator ID should also find these rows, so that an account's whole history can be traced.

In this command-line sign-in, the local Log helper calls WriteOperationLog with only a title, the command-line log type and a remark. On a locked account, a wrong password, or a lock that a wrong password triggers, the only link to the ID typed is inside the remark text from FailedSignInRemark. No one is signed in at that point, so the row probably records no operator at all, and a filter on operator 003 cannot find it. The fix is to store the operator the row is about beside the row. WriteOperationLog takes a subject ID that defaults to empty and is stored NULL when empty. Here Log gets the same optional parameter, and the three calls for Locked and WrongPassword pass id. The ID-not-found case stays as it is and passes no subject, because no such operator exists.

Parsing the remark in the filter would be fragile, so I prefer a real column. The window's refused sign-in, LogWrongPassword, the unlock, and the add and change logs all need the subject set too. The trail filter presumably has to match on it. A test should append failed and locked rows with no one signed in and an add by an administrator, then check that the filter for 003 returns them along with 003's own rows.